The benchmark file has two functions that time serialising a document: one for the save's file text and one for a recovery copy's text. Their bodies are almost identical, differing only in which document method they call. That duplication makes it easy for the two measurements to drift apart and makes the file harder to read. I want one shared path that measures both. The registered benchmark names and the "bytes" counter should stay as they are, so results remain comparable. The recovery copy's writer-thread half should stay described beside the benchmark that measures it.

Right now `WriteToString` and `RecoveryCopySerialise` each build a `FormDefinitionDocument` and load it with `ReadWhole`. If that read fails, each skips with "the generated file did not read whole". Each then loops calling a string-returning method and records the last size as the "bytes" counter. The only difference is whether the loop calls `doc.WriteToString()` or `doc.WriteCopyToString()`. The comment above `RecoveryCopySerialise` also covers two different things: the window-thread half that the function measures, and the copy-writer thread's half, which `RecoveryCopyWrite` actually measures.

I plan to merge them into one function that takes a pointer to a `FormDefinitionDocument` member function returning `std::string` and calls it through `(doc.*write)()`. `benchmark::RegisterBenchmark` forwards extra arguments to the callable, so each registration can pass `elements` followed by `&FormDefinitionDocument::WriteToString` or `&FormDefinitionDocument::WriteCopyToString`. I considered a lambda at each registration site, but that would repeat the setup again or still need a shared helper. A template parameter would work too, but a plain member-function pointer keeps it a single ordinary function. The pointer type only fits if both methods are non-const and take no arguments. I still need to check their declarations, because a const-qualified method would not convert to the pointer type.

The merged function needs a new name. Keeping `WriteToString` would read as the document method itself, so I'll call it `Serialise`. Its comment will describe both uses: the save text, and the recovery copy's window-thread cost with the forms left as they are. The writer-thread part of the old comment moves above `RecoveryCopyWrite`. The registered names stay "WriteToString" and "RecoveryCopySerialise", so existing result comparisons keep working. The unit and real-time settings stay unchanged.

The read-failure skip and early return must carry over unchanged into the shared body. A skipped run returns before `bytes` is declared or the counter is set, so it cannot report a stale value. To confirm behaviour is unchanged, I'll build, list the benchmarks, and check that both names still appear for each element count. Each should report a non-zero "bytes" counter, and the recovery copy's count may differ from the save text's if the two outputs differ.